Expanding a proof node packs every child position, and each child re-encodes the parent's laid-out threat-list entries from scratch. Those entries are identical across all children of one node, so this repeats the same work once per move. We want the shared part computed once per expansion and reused for each child's packed board, with byte-identical packed output and no behaviour change.

Right now expandNode makes each move on the shared position and calls createNode with the parent's packed board as playedFrom. With that fast path, packInto writes the stones and then putDelta encodes each list's laid-out entries with entry16, one at a time, before adding the pending updates. For a given node those laid-out entries are the parent's lists, and every child repeats that encoding. My plan is to encode both lists once per expansion into a small fixed struct, then have putDelta memcpy from it. This also needs an extra optional parameter threaded through createNode, planPacking/PackPlan and packBoard, defaulting to null in createNode and packBoard so other callers keep their current behaviour.

The risky part is a mismatch. If a child's laidOutCount differs from the precomputed count, for example because makeMove settled or re-laid a list, the copy would be wrong. So putDelta only copies when the counts match and otherwise falls back to per-entry encoding. packEntries calls settle() so its counts describe a laid-out list. In expandNode a function-local static buffer avoids a large stack object on every call. That is acceptable only if expansion is single-threaded and non-reentrant, and this probably still needs a check. The test should alternate packing with and without the precomputed entries for random moves and require both to unpack to the expected child.